When an Excel sheet has merged cells, the importer still reads values stored in the hidden cells of each merged range. Excel shows and uses only the top-left cell of a merge, and OpenDocument files never store the others, so stray leftover values come through as data that the user never sees. The xlsx reader should pick up each sheet's merged ranges and drop the hidden cells, keeping only each range's top-left cell. While reading the sheet, elements from other namespaces that happen to share a name with a spreadsheet element should be ignored.

Right now XlsxSheetHandler only pays attention to sheetData. Outside of it, meaning while m_sheetDataDepth is zero, every element is dropped, and that includes the mergeCells block, which comes after the cell data in the worksheet part. Element names are matched with name.is("..."), which looks at the local name only. So an extension element from some other namespace that reuses "c", "v" or "row" would be treated as a spreadsheet element. The other handlers have the same problem, and a namespace vocabulary header is arriving to fix them all.

The merges come after the cells, so I can't filter cells as they stream in. What I'll do is gather the ranges into a vector that the handler exposes through merges(), and let the caller apply them after the part has been read. SheetValues::dropCellsUnderMerges takes care of the actual removal and recomputes lastRow and lastColumn. I also considered having the handler keep every cell and filter inside finishCell, but that can't work: when a cell arrives, none of the merges have been seen yet. Doing it as one pass over sorted cells after the fact also stays cheap when there are a lot of merges. The caller in the workbook reader will probably need updating to call dropCellsUnderMerges using handler.merges(), and that needs checking.

Inside startElement I'll first reject anything outside Ooxml::kSpreadsheet, and I'll also return early there once hasFailed() is true. Then I'll compare name.local directly. When sheetData depth is zero, a mergeCell hands its "ref" attribute to addMerge. In endElement I'll apply the same namespace check, so a foreign "c" can't close a real cell.

There are several edge cases in addMerge. If ref is null or has no colon, I ignore it. If the first half is more than 20 characters, I ignore it, because I copy that half into a std::string so parseCellReference gets a terminated string. If either corner fails to parse, I ignore the whole merge instead of failing the sheet, since the values themselves are all present and a malformed merge shouldn't cost the user the entire sheet. Reversed corners such as "C4:B4" get normalised with min and max. A single-cell range like "A1:A1" is stored, and it removes nothing because the top-left cell is always kept. For an unbounded count, I put a cap at kMaxWorkbookCells and fail with WorkbookErrors::tooManyCells(), which is the same limit the cells already have. Overlapping ranges are handled by whichever one the sweep picks, as documented in the header.

Tests should cover these cases. First, a sheet with a value in B4 and a hidden value in C4 under "B4:C4" should keep B4 and lose C4, and lastColumn should shrink when the dropped cell was the rightmost one. Second, a vertical merge spanning several rows should drop the cells in the rows below. Third, reversed corners should behave the same as normal order. Fourth, a malformed ref or a single-cell ref should leave all the values alone. Finally, a sheetData child from a non-spreadsheet namespace named "c" or "v" should not create or change a cell.